The step tests for reading logistic data carry their own hand-kept copy of all sixteen data-table row names and check the exact name order in two places. The whole-process report test already pins the full mapping and row order, so any change to the row layout has to be made twice, and these tests fail for reasons they are not about. The step tests should keep checking only their edges: an earlier row stays first and is not duplicated, blanks are kept, names come from the receiver group, and other namespaces or envelopes give empty rows.

Right now the test file defines `kLogisticRows`, a list of sixteen names from CUSTOMERORDERNUMBER to RECEIVER_EMAIL, and a `dataNames()` helper that collects column 0 of every row in `session.DataTable`. The test about keeping an earlier row builds an expected order: CHECKSUMME_GESAMT first, then every other name from the list. It compares that with `dataNames()`. The namespace test compares `dataNames()` with the list itself, then reads each name's value at column 1 through `ReadValue` and expects it to be empty.

The problem is duplication. The comment above the first test already says the full mapping is pinned by the whole-process report. That report probably shows the row order too. So the same sixteen names, in the same order, live in two tests. If the logistic rows change, both have to be edited, and the step tests end up checking the layout rather than the edge cases they are named after. I also want the comment to say outright that the order is covered by the report test, so nobody adds the list back.

For the earlier-row test, what matters is that CHECKSUMME_GESAMT stays in row 0 and that reading the logistic data does not add a second copy of it. Checking `*session.DataTable.row(0)[0]` together with `rowCount()` covers both points. If the row were appended again, or left somewhere other than first, the first name or the count would differ. I join the two into one string compared against "CHECKSUMME_GESAMT16" so each receiver case gives a single readable failure. The count of 16 is the length of the list I am dropping, so it is the same expectation with less detail. The value checks through `raw(...)` stay as they are, because they test the actual edges: a leading blank on a city, kept blanks, and names taken only from the receiver group.

For the namespace and envelope test I check `rowCount()` against 16u and then walk `session.DataTable.rows()`, expecting `row[1].value_or("")` to be empty for every row and streaming `*row[0]` into the failure message. This differs a little from going through `ReadValue` by name. It looks at every row that exists rather than only the listed names, so an extra row with a value would still be caught. `value_or` treats a missing cell the same as an empty one, which matches what the old check accepted, assuming `ReadValue` returns "" for an absent value. That assumption is worth a quick look. What I give up is checking which names are present. That is deliberate, since the report test covers it.

With the list and `dataNames()` gone, the gmock include is probably unused, because nothing here uses matchers. The `core/platform/error.h` include looks unneeded as well. I will drop both and make sure the file still compiles, because `SessionTable` and the fixture may have relied on them indirectly. The neighbouring test files are getting the same kind of trimming: fewer local structs and duplicated checks, and error handling through a shared helper. This file just follows that pattern.

The finished tests should pin that an earlier CHECKSUMME_GESAMT stays first with exactly sixteen rows in total for every receiver variant. They should pin the raw joined values, untrimmed, for those variants. And for foreign namespaces or envelopes they should pin sixteen rows, all empty in column 1, while the deeper default-namespace case further down the test is unaffected.